Any script on a tab's web page can trigger the fill engine's actions (native, ai-plan, attach-get, attach-meta) by loading the hook address in a frame. Those requests should be honoured only when the fill engine itself sends them, and the page should be unable to make them run.

Today a tab accepts engine actions from a hook frame on any host. That is why this profile test expects two scripts after the `attach-meta` hook. One is the hook's own answer, `attach_meta_script("[]")`. The other is the profile push sent when the title changes. The engine world already shares the document but not the page's scripts, so the natural route is a message channel that only engine-world scripts can reach. Hook frames carrying an engine action would then be cancelled and run nothing. Service actions keep coming only from the service.

In this test the hook still returns false, because the frame is cancelled, but it no longer yields a meta answer. The title change should deliver exactly one push at once, and after `wait_idle` the navigation should add a second push. The expectations need to drop `meta`. The transfer tests and bridge tests probably need to post through the engine channel, and should check that a hook frame with an engine request runs nothing.